Test helpers for writing small files and shell scripts are duplicated across the app test suites. The tools tests use one set with their own signature (a true/false "executable" flag). The run tests keep private copies of file reading and writing. The handoff tests define yet another text reader. These copies drift apart, so a test author has to remember which flavour lives where. I want a single shared set of file, script and temporary-folder-path helpers next to the existing wizard test support, used the same way everywhere, so the duplicate copies can go.

Today this tools test file includes a tools-local script-files header. It takes writeFile, writeScript and pathOf from the scriptfiles namespace. That writeFile takes a boolean as its third argument: the bundled-tool test passes false to create a plain data file that must not count as an executable tool. The run tests carry their own inline readText, writeFile and writeScript in the runtest namespace. In those, writeFile takes QFile::Permissions and defaults to owner read/write. The handoff test has a private readText, and WizardFixture::homePath converts the temporary folder to a QString by hand.

I'm putting the helpers in the wizard test support and following the run-test style. pathOf turns a TemporaryFolder into a QString. readText, writeFile with a permissions argument that defaults to owner read/write, and writeScript all live in testsupport. I'm choosing permissions over the boolean because it says exactly what the file gets and it is the form most callers already use. The QString PrintTo also moves into the shared header so every suite gets readable failure messages. I declare readText, writeFile and writeScript in the header and define them in the support source, which needs the gtest include for EXPECT_TRUE on open.

In this file, the scriptfiles using-declarations become testsupport ones, and every scriptfiles::pathOf call becomes testsupport::pathOf. The non-executable file in the bundled-tool test drops its false argument and relies on the default permissions, which carry no execute bit, so its meaning is unchanged. QDir and QFileInfo are used directly here. They probably came in through the old header before, so I include them explicitly. The tool-readiness test also calls scriptfiles::pathOf and needs the same switch. The run tests can replace their copies with using-declarations, and the handoff test can do the same for readText. I still need to check whether anything else includes the old script-files header before I drop it.

The assertions themselves stay as they are. The bundled-tool test must still reject a folder and a non-executable file, and still find a script written by writeScript. The command-result test still checks output against the canonical path of the folder. If the new default permissions accidentally marked files executable, the rejection check would catch it.